When the game window fills the screen, with no room on either side, the help window opens centered and covers the middle of the playing area. It should instead sit against the right edge of the usable screen area, so it hides as little of the game as possible.

In PresentHelp, the help window is first placed 8 pixels to the right of the game window. If that would run past the usable display bounds, it goes 8 pixels to the left of the game window instead. If that would start before usable.x, the code falls back to SDL_WINDOWPOS_CENTERED. Centering puts the help page straight over the middle of the game, which is the worst spot for a player who wants to read help while looking at the board.

I keep the first two checks as they are and change only the last fallback. There I compute an explicit x: usable.x plus usable.w minus the page width. That right-aligns the help window inside the usable bounds, so it covers only the edge of the game. If the page is wider than the usable area, the std::max with 0 pins it to usable.x, so the left side stays on screen. The y value stays the game window's y, as before. A test should cover three cases: side-by-side placement when there is room, right-edge placement when neither side fits, and the over-wide page clamped to usable.x. The file probably needs <algorithm> for std::max, which is worth checking.